The dialog and window sources are not formatted consistently. Constructor initializer lists, brace placement, wrapped conditions and short accessors vary from file to file. Bring these files in line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In this file the TCopyToClipBoard constructor puts ": QDialog(parent)" on its own line. In Parts() the aggregate initializer for RecordTextParts has hand-tuned spacing that does not line up the two rows into columns. The sibling dialogs show the same habits: initializer lists on their own lines, "{" on the next line after class heads, "&&" at the start of wrapped lines, and one-line accessor bodies. This probably comes from formatting by hand instead of with one shared formatter style. The fix is to run that formatter over the whole set rather than tidy files one by one, so the style stays the same everywhere.

Here that means joining the constructor signature and its initializer onto one line, and aligning the seven checkbox arguments into columns across the two rows. The argument order stays exactly as it is: name, address, phonenumbers, codes, comments, email, webpage. That matters because RecordTextParts is filled by position. Any test should only confirm that the dialog behaves the same, and that re-running the formatter makes no further changes.